The inference tests build a model with standard-normal placeholder weights. After a few dozen convolutions the values overflow. So the waveform checks, such as the one that the same seed gives the same waveform, are not comparing finite numbers. When they fail they say nothing about why.

The suite fixture seeds torch, builds a KorvaVITS in eval mode, and only scales enc_p->proj->weight by 0.01. The comment assumes that keeping the prior's log-deviation small is enough for ordinary values. That is wrong: every other convolution still has unit-variance weights, so the activations grow layer by layer until they overflow. A waveform made of inf or NaN cannot be compared meaningfully, because NaN never equals itself, and that probably makes SameSeedGivesTheSameWaveform fail or pass for the wrong reason.

I'll divide every 3-D parameter (the conv weights) by the square root of its fan-in, size(1) times size(2), under the existing NoGradGuard. The proj scaling stays as it is. This is more general than picking out layers by hand, and it doesn't depend on how the model is laid out. Biases and other tensors that aren't 3-D are left alone. I'll also keep the log string returned by run and attach it to the equality expectation, so a mismatch shows what happened. The length-multiple-of-512 check stays the same.